When the manager opens a data table in the table editor, the editor is not told the code page the build uses. Tables whose header names no code page can then show and take accented text in the wrong encoding. The editor should read such tables in the manager's code page on every path that opens one.

Today tableEditorRequest just wraps requestFor(settings.databaseEditor, tablePath), so the launch carries only the table path. The editor has to guess how to decode a table whose language driver byte names no code page. It is probably moving to per-table code pages, taking the page from the header and falling back to a default. For that fallback to be right, the manager has to pass its own code page, which it has as context.codePage().

I'll add a platform::CodePage parameter to tableEditorRequest and put "--default-code-page" and codePageName(cp) in front of the path. Keeping the path last leaves it in the place the editor already expects. Hiding the page in Settings or Grido.ini is the other option, but a command-line argument is explicit per launch and can't go stale. Every caller has to pass the page: startTableEditorForDataTable, plus the system-table and picked-table openers in the catalogue code. The declaration's comment should also say what the argument is for. The ProgramStart test should check that the exact argument vector is the flag, the fs code page's name, and then the table.